The message queue and dialog box code currently sits as a long run of member functions on the cGame class: showing, updating and painting the dialog box, adding, removing and updating queued messages, and reading the message buffer. This makes the class header large and ties every topic to it. The wanted outcome is for this topic to live on its own as free functions that take the game by reference and behave exactly as before. The dialog and message tests then need to call these functions in that form, while still checking the same behaviour.

At present the dialog and message code are members of cGame. The queue code has addMessageEx, addTextMessageEx, removeMessage, isMessageQueued, updateMessages and layoutMessage. Between them they reach m_messages, m_keys, m_frameTime, m_wideMessages, m_fonts and the state fields directly. The dialog tests call game->showDialogBox, game->updateDialogBox, game->paintDialogBox, game->paintMessages and game->isDialogBoxOpen. The messages tests call game->addMessage, game->removeMessage and game->getMessageBuffer. So every topic's entry point is declared inside one class, and the header grows with each of them.

The header is already moving away from this. The block of cross-topic member declarations, such as mapPointerToKeys, updateInGame, paintInGame, updateLoadInit, playMusic and createGameObjects, is going away. In its place the header includes per-topic headers: cGameMessages.h, cGameStylus.h, cGamePool.h and others. I am following the same pattern for messages. Each function becomes a free function whose first parameter is cGame&. Member access turns into game.m_messages, game.m_keys and so on. Calls between topics take the game along too: layoutMessage(game, i), getInterfaceElement(game, ...), setTextParam(game, ...), layoutText(game, ...) and substitutePlayerNames(game, ...).

I am choosing free functions over splitting cGame into subobjects. The other topics are going this way, and the data stays where it is. The tests still read game->m_dialog, game->m_messages and game->m_frameTime as public fields, so the fields do not move. Making the functions static members of some helper class would not shrink the coupling. Passing the game in explicitly makes each function's dependencies plain.

The behaviour has to stay identical, and the tests are how I check that. updateMessages still returns early in k_stateMatchInit with m_subState zero. It still falls through to updateDialogBox only when the queue is empty. Dismissal still checks k_keyDismiss or, depending on m_wideMessages, kWideDismiss or k_keyRightSoft. Life still counts down by m_frameTime for kinds 0 and 2. addMessageEx still drops entries past MessageQueue::kMax, and a negative life still becomes kDefaultLife. Some members stay members: init() and clearMessages() are still called as game->init() and game->clearMessages(). I should not sweep those into the change. InitClearsQueueAndBox depends on init still emptying the queue and setting the dialog life back to -1.

Besides the tests, every caller of the moved functions across the project needs to switch to the new call form. That includes the state machine, the in-game paint, and anything that queues text messages through addTextMessageEx. A compiler pass over the whole tree will find them, since the member declarations disappear. addMessage and getMessageBuffer also need free versions, because the tests call them as addMessage(*game, ...) and getMessageBuffer(*game).

The test changes should be mechanical, so their assertions stay the same. The box is still sized and centred, and painted frames still land where expected. The width is still capped at 242 for a 499-character title, with middle parts at most 240. A bank with no middle part still gives width 1. Frames step and wrap from 102/104 back to 63/64/65. Dismissal only happens after the 2000 ms life. The queue caps at eight, removal ignores out-of-range indices, and text copies are limited to 499 bytes. If these pass unchanged after the conversion, that pins down that the move preserved behaviour.